The free-running picture test runs for a fixed half second. In a slow build, such as a sanitizer build, the cards may convert almost no frames in that time, so the test checks very little. It should keep going until every card has really converted frames.

Right now PictureShowsTheFrameItsFiguresName loops until a deadline 500 ms after it starts. It merges pictures and compares each of the four cameras with its figures. On a fast machine that gives plenty of rounds. Under a slow build, each card may convert only a frame or two, or none, before the deadline passes. The test still passes, but it has tested almost nothing. A longer fixed time would slow every build, so I'll use a stop condition instead. The loop must run at least 500 ms, `checked` must be above 20, and every card's `framesConverted`, read through Now, must be above 2. After 30 seconds it stops regardless, so a stalled card cannot hang the test.

I'll put this in a lambda, `enough`, and loop while it returns false. The same condition probably fits the sibling free-running tests, which have the same fixed-deadline loop. I'll give one of them the same rule, and the other a 300 ms minimum with at least five frames converted per card. A test should show that each card converted more than two frames before the loop ends, not just that some time passed.